Windows in the registry are looked up by free-form strings. A misspelt name such as "CupForm" fails without any warning. The windows should be keyed by a single, checked set of roles so that a typo fails loudly in a debug build. The athlete-form test fixture has to register its windows under those roles too.

This fixture sets up three windows for the athlete-form tests and registers each one with WindowRegistry::instance().adopt. Each call uses a string key. The exception form's key is built with QString::fromLatin1(roles::ExceptionForm). The team-member warning form and the athlete form use QStringLiteral("TeamMemberWarningForm") and QStringLiteral("AthleteForm"). Because of those two literals the registry cannot tell whether a key is real, and a typo would register the window under the wrong name. Elsewhere, roles become typed values in a shared table, and adopt takes those values directly. TeamMemberWarningForm moves into that table from the participant roles header, so all three calls here can pass roles:: constants.

Nothing else in this fixture changes. The raw pointers errors, warnings and form are still taken before the windows are handed over, and log still attaches to form's communication thread. The registry's own tests cover the lookup by name and the debug-build failure on an unknown role. Here I only need the existing athlete tests to keep finding their windows under the new keys.